When adding a download through the Brennoway API client, users cannot say what checksum the finished file should have, so the file can't be verified automatically. The `add` command should accept an expected hash (SHA-256, SHA-512 or SHA-1) for a single URL and pass it along with the request.

Right now the option table, kOptionRules, knows `--url`, `--input`, `--id`, `--count`, `--bytes-per-sec` and similar, but nothing carries a hash. The simplest fit is a value-taking `--checksum` entry that stores the raw string under a "checksum" key in parsed.arguments via SetString. I'm not using SetIntArgument because the value is text like "sha-256=<hex>". I'm also not parsing the algorithm or hex in the client. The receiving side probably has to validate it anyway, so passing it through keeps one source of truth. The usage text needs a line listing the accepted forms and noting that it applies with a single `--url`.

That single-URL rule matters. One checksum can't sensibly apply to several URLs or to links read through `--input`. I still need to check whether that combination gets rejected somewhere, or whether the server enforces it. Tests should show that `--checksum` without a value errors like other value options, that the string reaches arguments unchanged, and that the one-URL restriction behaves consistently.